When the program folder is writable, settings go beside the executable, even for an ordinary root install into /usr/local/bin. That install is treated as portable by mistake. Portable mode should apply only when the user chooses it by placing the .dat file next to the executable. Otherwise settings should go to $XDG_CONFIG_HOME/brindle/brindle.dat.

Right now SettingsFilePath honours a non-empty overridePath first. After that it asks whether the executable's parent folder is writable, through the injected `writable` callback or through access(W_OK). If the folder is writable, it returns the executable path with its extension replaced by ".dat". Being able to write the folder is a poor signal. Root can write /usr/local/bin, so a system install quietly keeps its settings there. I'd rather make portability an explicit opt-in: use the file beside the executable only when it already exists as a regular file. Otherwise fall back to the XDG path.

I'll replace the callback with `isFile`, which defaults to fs::is_regular_file with an error_code so the check never throws. A directory that happens to have that name will not count. The header comment and parameter name need to match. Callers and tests that pass a writability lambda will need updating, and that still needs a look. Tests should cover four cases: the override still wins, an existing .dat file is picked, a missing one falls through to XDG, and an empty exePath goes straight to XDG.